Picking a band in the band-select dialog only records the band's lowest frequency as the chosen frequency. The record's sweep start, end and step stay wherever they were, so the analyzer keeps sweeping the old range even though the user asked for a different band. Choosing a band should also move the sweep range onto that band: start and end at its limits, and the step at the band's step when the plan gives one. Callers that have located a band without the dialog need a way to put a record on it as well. Locating a band by itself must still leave the record unchanged.

Today `CBandSelect::SelectBand` looks up the chosen entry in `hb::tessary::BandPlan()` and writes only its `lower` into `parm::kChosenFrequency`. `kStart`, `kEnd` and `kStep` are never touched. The dialog's choice therefore never reaches the sweep range, which is what a user would expect to change. `LocateBand` only reports a `band` and leaves `found` alone when nothing matches.

I'll add one private helper, `PutOnBand`, that writes a plan entry's `lower` and `upper` to start and end, and its `step` only when it is nonzero. A zero step means the plan has no opinion, so the record's existing step should survive. `SelectBand` calls the helper after writing the chosen frequency. A public `SnapBand(parm*, const band&)` covers callers that already have a `band` from `LocateBand`. It maps the band's `kBase` through `FindPlanBand` and applies the same helper. It does nothing if the record is null or the base isn't in the plan. I'm keeping locating and snapping as separate calls rather than making `LocateBand` mutate the record, because its `const parm*` signature says it only reads. The header comment on `SelectBand` needs updating to mention the limits and step, and the header now needs the BandPlan include.

The tests should pin several things down. After choosing the marine band, start and end equal that plan entry's limits, step matches when nonzero, `kFrequency` is untouched, and cancelling still writes nothing. A second test should seed start, end and step with sentinel values and check that `LocateBand` leaves start alone. Then `SnapBand` should set the plan limits, set the step to either the plan step or the kept 7, and leave the frequency as it was.